The settings file reader refuses files above a byte limit, but the client can write files it will later refuse. A file without the UTF-8 mark that an 8-bit editor filled with Windows-1252 bytes passes the limit on read. The client then rewrites it as UTF-8 with the mark, where one such byte can take up to three bytes, and the next start rejects the file. Every file the client writes must be one it can read again. A write that would break this should fail, name the file and leave it unchanged.

Today the constructor reads at most MaximumFileSize bytes through ReadFileBytes and decodes them. UpdateFile writes whatever Image() produces: the text re-encoded as UTF-8 behind the byte-order mark. The read limit counts bytes in the encoding the file happens to have. The write side has no limit at all. A file accepted as Windows-1252 can grow up to threefold on rewrite, for example a line of "\x80" that becomes the euro sign in three UTF-8 bytes. That rewrite then goes over the byte limit, so the client locks itself out of its own settings.

I want to bound the decoded text in UTF-16 code units rather than the bytes, and apply the same bound on read and on write. The header will name it MaximumTextLength, at what a 1 MiB one-byte file holds. The size of text that round-trips then does not depend on the encoding. MaximumFileSize stays as an early guard against reading a huge file whole, but it becomes derived: three bytes per code unit plus the mark, the most the client itself ever writes for a text within the bound. The other obvious fix is to just raise the byte limit. That still lets a read and a write disagree, because UTF-16 input and Windows-1252 input expand differently. Sharing one text bound removes that mismatch.

To make this work I split Image() into a private Text() that builds the UTF-16 text, and an EncodeFileText helper that adds the mark and converts to UTF-8. Image() becomes their composition. UpdateFile builds the text once, checks it against the bound and raises through RaiseFileError with EFBIG before anything is written. Because nothing is written, the existing file stays as it was. The constructor checks the decoded length the same way with "Cannot read", which needs <cerrno>. The bound is inclusive: exactly MaximumTextLength code units is fine. A UTF-16 file can pass the byte guard and still decode past the bound, and the text check catches it.

The file's comment on DecodeFileText also needs updating. The header and the fuzzer now describe Windows-1252 fallback line by line rather than byte by byte. The converter change itself probably lives with Utf8OrWindows1252ToUtf16, and I should check it. The fuzzer's round trip should now treat an exception on re-read as a failure.

The test should cover several cases. A file of exactly the bound and one below it, built from euro bytes, must load, rewrite at roughly three times the byte size and read back to the identical image. Adding a key to the file at the bound must make UpdateFile fail naming the file, and the bytes on disk must be unchanged. A file one unit over must be refused on read. A sparse 1 GiB file must be refused by the size guard, probably with an EFBIG "too large" message in both cases.